Writing a long PDF report makes memory climb steadily, because the writer keeps every object's file offset at full width in one growing array that is copied whenever it grows, and the page list is kept the same way. Memory per object should be as small as possible and stay flat as the report grows, while files past 4 GiB still get exact cross-reference offsets.

PdfObjects keeps offsets_ as a std::vector of 64-bit offsets indexed by object number. BeginObject stores written_ there and Finish formats each entry as a 20-byte xref line. That costs 8 bytes per object, and each time the vector grows it reallocates and copies the whole array, so peak memory briefly holds both copies. Narrowing the element type to uint32_t halves the steady cost, but a vector would still copy on growth. A std::deque grows in blocks that never move, and it still has the push_back, size and indexing the class already uses, though I need to check how objects are reserved. The same reasoning applies to pages_ in PdfWriter, which also becomes a deque.

Offsets past UINT32_MAX do not fit in 32 bits, so I keep those few in far_offsets_, a small map keyed by object id. SetOffset stores the offset in offsets_ when it is at most UINT32_MAX and erases any stale far entry. Otherwise it stores 0 there and records the full value in the map. Offset() checks the map first, so a 0 in offsets_ never hides a real far offset. A test should write through a fake sink and check exact offsets on both sides of the boundary: exactly UINT32_MAX, which stays narrow, and just past it, which goes to the map. It should also check that the xref entries are still 20 bytes each.